The session log writer syncs to disk on the machine's steady clock, so tests that install a stepping clock cannot decide when a second has passed. They cannot check that handed lines reach the disk within a second. The wanted outcome is that the writer and the line stamps follow the program's clock, so tests stay deterministic.

Today run() keeps its own steady_clock deadline, starting from when the thread happens to start. It waits with wait_until on that deadline, so a test's stepping_clock has no effect on when the fdatasync happens. I will move next_sync into the class as microseconds on the program's clock and set it in the constructor, from the moment bytes may first be handed. The thread then sleeps on the system clock for whatever remains, capped at a second, and checks the program's clock again on waking. A jump in a test's clock would still leave the writer asleep, so I register a watcher whose callback takes the lock and then notifies. Because it holds the lock, the writer is either before its look at the clock or already waiting, never between the two. The destructor unwatches after join and before closing the file.

put_stamp reads the wall clock once per tick and keeps that second through a new stamp_read flag, which tick presumably clears; I still need to check that. Tests should pin two things: each handed line is on disk after the clock advances by more than a second, and each line carries the second it arrived in, including split lines.